The pipeline can now be asked for word-level boxes on each line, but the fake recognizer used in tests ignores the request. That leaves no way to check that words reach every result item on the single-page, fully batched and pipelined paths. The fake should place words when asked and record whether each call asked for them.

Today the fake recognizer's `run` counts calls, keeps the boxes it saw, and returns canned `RecResult`s. It never looks at `words_on()` and never hands words back through `keep_words_`, so every item comes back with no words. The base class now lets a caller turn words on and moves them out with `take_words`. The fake needs to follow that contract or the pipeline tests cannot tell a working words path from a broken one. I'll give each box one word, "word" with score 0.75, covering the left half of the box. Its right edge is the midpoint of the box's left and right x. A test can then check that the word's geometry maps back to page pixels, and not only that the text survives.

I'll also push `words_on()` onto a `words_asked` vector on every call. That pins down that the option is set for the asked call only and then cleared, not left on. The words go in before any custom `reply`, so tests that override replies still get words. The batching test should expect true for the asked calls, false afterward, and `words_on()` false at the end.